Backing up a table skips its memo file when the table is named without a folder, for example plain "notes.dbf" opened from the current directory. Only the .dbf reaches the backup folder, and the memo text is lost from the copy. A table's memo (.DBT/.FPT) and index (.MDX) files should always go with it, however the program names the table: bare or with a folder, with or without the ".dbf" extension. A backup that silently drops memo contents cannot be trusted for a restore.

TableFiles takes the table's name, resolves it, and then looks for companion files by putting ".DBT", ".FPT" and ".MDX" on the stem. To get the stem it cuts at the last dot, unless there is no dot or the dot comes before the last '/'. The trouble is that second test. When the name has no slash, find_last_of('/') returns npos, and any real dot position is less than npos. So "notes.dbf" is treated as having no extension, the stem stays "notes.dbf", and the lookup tries "notes.dbf.DBT", which never exists. A name that has a folder in it works only because the slash gives a real position to compare against.

I want to keep the string handling rather than switch to std::filesystem stem logic. The names here go through platform::ResolveExisting, and the comment says the files are spelt as they are on disk, so I would rather not change how the path is split or normalised. The fix is to work out the slash position once and treat the name as having an extension only when there is a dot and either there is no slash or the dot comes after it. That covers a bare name with an extension, a name with no extension at all (the whole name is the stem), and a folder whose name contains a dot while the file has none.

For tests, I add one that changes into the test folder, opens "notes.dbf" by its bare name, writes a memo, backs up, and expects exactly notes.dbf and notes.dbt in the target, with the memo bytes matching. It restores the working directory afterwards. I also change the existing byte-for-byte test to name its table without an extension, so that case is pinned as well.